The Noise security layer's public names carry a redundant "Noise" prefix and sit loose in the top-level `orvik::net` namespace, alongside the other transport pieces. They should move under their own `net::noise` namespace, like `yamux` and `multistream`. Every caller, this test's client included, should then build its configuration as `net::noise::Config::create`.

This file builds Noise configurations in two places. The `Client` constructor and `request_without_half_close` both call `net::NoiseConfig::create(*key)` and pass the result to `net::Swarm` or to a hand-made `net::NoiseYamuxUpgrade`. Once the Noise code moves into `orvik::net::noise`, with `NoiseConfig` becoming `Config` and `kNoiseProtocolId` becoming `kProtocolId`, the old spelling no longer resolves, so this file stops compiling. I could keep a `NoiseConfig` alias in `net` so callers don't need to change. But that leaves two names for one type, and the point is one tidy namespace, so I'll update the call sites instead.

Nothing changes in behaviour. The key generation, upgrade roles and error checks stay as they are. The rest of the project still needs a sweep: benchmarks, the p2p transport builder, test helpers, and any direct use of `secure_outbound` or `kNoiseProtocolId`. There is no new test to write. What pins the rename down is that this test and the others build and pass unchanged.